There are two copies of the same-file identity check: one in the loaded-place save path and one in the crash-safe replace path. They can drift apart. I want a single way to ask "is this the file we loaded?", shared by both save paths, so identity comparisons stay consistent.

Right now LoadedFile keeps the loaded file's identity as three loose DWORDs: volume, indexHigh and indexLow. RememberSavedFile copies them out of a BY_HANDLE_FILE_INFORMATION. Two SameFile helpers exist. The loaded-place save path has one that compares a LoadedFile against a BY_HANDLE_FILE_INFORMATION. The replace path has a file-local one that compares two BY_HANDLE_FILE_INFORMATION records. Both test the same three fields.

I'll store the whole BY_HANDLE_FILE_INFORMATION as `identity` in LoadedFile. Then one two-record SameFile, declared next to LoadedFile and defined here, serves both callers. SaveAtLoadedPlace passes loaded.identity, and the replace file includes loaded_file.h. I'm not adding an overload that takes a LoadedFile, because that would keep two entry points.

Storing the full record means its other fields, such as times and size, get carried along. SameFile must still compare only volume and index. Otherwise a touched timestamp would make the file look changed. A test should check exactly that: identical identity fields with different times still count as the same file. A different nFileIndexLow alone should count as a different file. Any other code reading loaded.volume or the index fields still needs a look.